The page's WebAssembly module and the native build can compute slightly different cutoff numbers for the same filter parts. The positive root of the gain polynomial goes through the C library's hypot, and hypot is not required to round the same way on every platform. The same inputs should give the same bits everywhere, so that what the page shows agrees with the native results and tests. The root must still not overflow, underflow or cancel.

Right now positive_root takes e = b - 2a and h = std::hypot(e, 2·sqrt(c)·a). It returns 2c/(e+h) when e >= 0, and ((h-e)/(2|a|))/|a| otherwise. Everything in it except hypot is basic IEEE arithmetic, which rounds identically under wasm and native builds. The standard library gives hypot no exact-rounding guarantee, and implementations differ in the last bit or so. That one call is where the two builds part ways, and the difference then moves into every cutoff computed from it.

I want to replace that call with a hypot of my own. It will use only operations that round the same way everywhere: scaling by powers of two with frexp and ldexp, products, one sum, and sqrt, which IEEE requires to be correctly rounded. I take the larger of |x| and |y|, read its exponent with frexp, scale both values down by 2^-exponent, square them, add, take the sqrt, and scale back up. After scaling, the larger value lies in [0.5, 1). So the sum of squares cannot overflow, and the larger square cannot underflow into losing the result. A much smaller y can underflow in its square, but it would not change the rounded result anyway. The result is accurate to about 1.5 ulp. That is a little worse than a good libm, but it is deterministic, and here determinism is what matters.

Edge cases: when both inputs are zero, the function returns 0 directly, since frexp of 0 would give an exponent of 0 anyway. I only need finite inputs, and for parts that are floats a and b stay within the range given in the existing comment. The comment on positive_root should name the new helper. A test should feed extreme magnitudes, for example a near 1e157 and near 1e-179. It should check that the result is finite and within a couple of ulp of a long-double reference. Ideally it also pins exact bits that the wasm build reproduces.